Radio groups in our forms behave badly with the keyboard. Tabbing into a group should land on its checked option, and the arrow keys should check the option they move to, as users expect from exclusive choices. This should hold for every radio group in the application.

GrupoOpcoes builds a QGroupBox with a QButtonGroup and lays out one button per option. Nothing in it controls how focus enters the group or what the arrow keys do, so it gets Qt's default behaviour, which is not what users expect. The comment planned for main states the wanted rule: focus enters on the checked option, and the arrows check the option they reach. Putting that handling into GrupoOpcoes alone would miss radio groups built elsewhere. So I am installing one app-wide handler, InstalaGruposExclusivos, from main next to InstalaRegrasEntrada.

I also call it from the GrupoOpcoes constructor and from TeclasFormulario. That way those widgets still work if they are used in a context where main's setup has not run. It also means the install function must be idempotent, and each of these calls must be cheap after the first. A test should check that tabbing into a GrupoOpcoes focuses the checked button, that an arrow key moves focus and checks the target, and that calling the install function repeatedly does not double-handle a key.